The previous and next preset buttons beside the preset name are plain text buttons that show "<" and ">". They look crude and clash with the rest of the editor. They should be drawn as small triangles pointing the way they step, and they should carry readable names such as "Previous preset". The existing layout tests must still hold.

Right now the editor holds previousPresetButton and nextPresetButton as juce::TextButton with labels "<" and ">". The preset-browser test binds them as TextButton references and uses getButtonText() as the failure message in the loop that checks each arrow sits inside the name label's bounds. I want the arrows painted as triangles on a rounded panel, so I'm giving them their own juce::Button subclass nested in PresetBrowser. Restyling a TextButton through a LookAndFeel would touch every text button, and a nested class keeps the drawing next to the browser it belongs to. The new button takes a descriptive name and a direction.

Because the members stop being TextButtons, the test's references have to become juce::Button&. getButtonText() would still return the name the button was built with, but the failure message should use getName(), which now reads "Previous preset" or "Next preset". The test should keep pinning down the geometry. Both arrows must stay inside the name's rectangle and sit in its right border room, and they must not overlap each other.